Today the Machine Parameters dialog opens straight away, from both the menu and the setup-file label, even while parameter protection is switched on. It should ask for the access password first in that case, so protected machine settings cannot be opened without it.

Right now main builds a WizardDialogLaunchers and hands it directly to window.setDialogLaunchers. Both routes into Machine Parameters, the menu and the setup-file label, probably go through that launcher set, so nothing stands between the click and the dialog. I would rather not teach WizardDialogLaunchers about passwords, because it only builds and opens dialogs. Instead I wrap it in a ParameterPasswordCheck that forwards to it and gives the window that wrapper. One wrapping point then covers both entry points. The check needs a ParameterPassword, which reads its state through the app paths and a SteadyClock (probably for timing of some kind). It also needs a QtPasswordPrompt parented to the window, plus the shared prompts for messages.

All of these are locals in main, declared before the window is handed the wrapper, so they outlive the window's use of them. I still need to confirm the new headers' include paths. A test should pin down four things. With protection on, opening Machine Parameters asks for the password. A wrong or cancelled entry leaves the dialog closed. With protection off, it opens directly. Other launchers pass through unchanged.